The shell can only run the whole show in one blocking call that owns the loop until the end. A host that owns its own event loop, such as a browser or an embedding app, cannot drive the show. The shell needs a way to advance the show one step at a time, one frame per step once it plays, and to end it cleanly between any two steps. Ending early must stop the music and release everything that was loaded.

Today the existing test, MarkOneWalksThroughEveryPartAndEndsTheShow, drives the show to its natural end in a single call. Mounting, opening, the progress screen, each of the LOADING_STEPS loading steps, starting the music and every frame all run inside that one call. A host with its own loop cannot interleave with that. I want to split it into a start call that takes the options and parts, a step call that does one unit of work and returns whether there is more, and an end call that tears down from whatever state it is in. The blocking entry point can probably become a thin loop over these, so both paths share the same sequence. I prefer this to a callback-per-frame hook, because it keeps the host in control and keeps teardown explicit.

Edge cases are ending mid-show, after music has started, and stepping after end, which should return false. The test should pin down the exact step count: three setup steps, LOADING_STEPS loading steps, one step to start the music, then one frame per step. It should also check that the music output is silent while playing and none after end, that spare_frame and sin_table are freed, and that end returns 0.